In the level editor, the test for whether the mouse is over a panel button or a typed-in field is written out by hand in several places: click handling, leaving a field being edited, hover tracking for panel redraws, the status-line hint, and button drawing. Each copy repeats the same four comparisons, and fields hard-code their 22-pixel height each time. If one copy drifts, hover, clicks and highlighting can disagree about where a control is. Each control should own its hit test so that every use agrees, with no change in behaviour.

Today TEditor answers "is the pointer over this control?" by repeating the same inequality wherever it needs it. For a Button it checks that mouse.x is at least b.x and less than b.x + b.w, and the same with y and b.h. For a Field it uses f.w for the width but a literal 22 for the height, because Field has no h. This inline check appears in _control for both fields and buttons, in _controlField to decide whether a click lands outside the field being edited and should commit it, in _renewPanelPicture to find the hovered button, in _drawBoardOverlay for the key hint, and in _drawButton for the yellow outline.

Nothing is broken yet, but the copies can drift. The clearest case is the field height. If someone changes it in one place and not the others, a click would open a field that the commit check thinks the mouse is outside, or the reverse. I want one definition per control type. I'll give Button and Field each a const contains(px, py) member in the header. Keeping the test on the struct keeps the Field height next to the data it belongs to. I prefer that to a free helper taking a rect, because Field has no h member to pass in.

Every boundary has to stay exactly as it is now: inclusive at the left and top, exclusive at the right and bottom, with the Field height of 22. In _controlField the nested if with the inside flag folds into one condition, leftPressed and not contained. _commitField still runs under the same circumstances. The hover loops still pick the last matching button, since the assignment happens inside the loop without a break. The click loop in _control still acts on the first match and returns. After this, the inline four-way comparison should be gone from TEditor. I should still check other code for further copies.

A test should pin the edges. A button at x, y with size w by h contains (x, y) and (x+w-1, y+h-1) but not (x+w, y) or (x, y+h). A field contains (x, y+21) but not (x, y+22). Clicking exactly one pixel past a field's right or bottom edge while editing it should still commit the field.